The device engine and the directory server each carry their own copy of the same TCP accept loop. Each copy polls a listening socket, reaps finished connections, accepts new ones and owns the listen fd and bound port. The two have to be kept in step by hand. They should share one accept mechanism, with the same externally visible behaviour: binding, the connection limits, port reporting, and start/stop semantics.

Today DeviceEngine::Impl holds a listen_fd, a port and a std::thread acceptor running AcceptMain. That function polls with a 100 ms timeout, reaps sessions whose done() is set, accepts with accept4, sets TCP_NODELAY, enforces kMaxSessions and starts a Session. DirectoryServer::Impl has nearly identical code, differing only in the per-connection setup (I/O timeouts, kMaxClients, a Client thread). I want a shared netio::AcceptLoop to own the socket, thread and port. It would take an admit callback that receives the accepted fd and a reap callback that runs each iteration, so each server keeps only its policy in Reap() and Admit(). Start() refuses if the loop is already running, then resolves the address to IPv4. Stop() calls acceptor.Stop() and no longer resets a listen fd. port() comes from the loop.

This header has to follow. It swaps socket.h for the netio headers, moves Session's constructor and the registration member to netio::Fd, and replaces AcceptMain with Reap/Admit. Probably frame_io.h still provides net::FrameConn. Over-limit connections should still close at once, because Admit returns and drops the fd. Tests should cover port 0 giving a real bound port, double Start failing, the session limit holding, and Stop joining sessions cleanly.